Full-text registration works today through sp_fulltext_database, sp_fulltext_catalog, sp_fulltext_table and sp_fulltext_column, but a client has no way to read back what it registered. Scripts and tools that call sp_help_fulltext_tables or sp_help_fulltext_columns (optionally filtered by catalog, table or column name) fail as unknown procedures. We want both procedures to return the documented result sets, describing the registered tables and columns, with the usual errors for a missing catalog or a name that is no table. Table-name arguments written with quoted or bracketed parts should resolve the same way other object names do.

The full-text file handles only the four registration procedures. Each one checks the full-text service (7609) and, except sp_fulltext_database, a full-text-enabled database (15601), then mutates the table's fulltext record: its catalog, key_index, active flag and list of columns with languages. Nothing reads that state back, so the help procedures are the missing piece. I'll add SpHelpFullTextTables and SpHelpFullTextColumns beside the existing handlers. They'll reuse Ready(ctx, false, db), which probably applies the same service and database-enabled checks, and emit rows through SendHelpRows from help_procedures.h, so the include is needed.

The result shapes follow the documented columns. For tables these are TABLE_OWNER, TABLE_NAME, FULLTEXT_KEY_INDEX_NAME, FULLTEXT_KEY_COLID, FULLTEXT_INDEX_ACTIVE and FULLTEXT_CATALOG_NAME. For columns they are TABLE_OWNER, TABLE_ID, TABLE_NAME, FULLTEXT_COLUMN_NAME, FULLTEXT_COLID, the two BLOBTP columns, and FULLTEXT_LANGUAGE. FULLTEXT_LANGUAGE is typed sysname but holds the locale number, so I'll send std::to_string(column.language) and leave a comment on that. We have no blob type columns, so both BLOBTP values are NULL.

Both procedures narrow by an optional @table_name in the same way, so I'll share one helper that fills a list of const Table pointers. If no name is given, it returns every table in the database that has a fulltext record. If a name is given, the helper parses it with ParseObjectText, accepts one or two parts only, and looks it up with db.FindTable under the session collation. A name that matches no table raises 15009 (kObjectNotInDatabase) with the text and the database name. An existing table that isn't registered just yields no rows, not an error. Names like [dbo].[t]]x] or "dbo"."t" need to parse correctly. So the shared ParseObjectText learns double quotes and doubled closing quotes, and the ad-hoc parser in ObjectByName goes away in favour of it, keeping one parser instead of two that disagree.

sp_help_fulltext_tables also takes @fulltext_catalog_name. If a catalog is given that the database doesn't have, it raises kFullTextCatalogMissing. If the catalog exists, only tables in that catalog are listed, compared by collation. FULLTEXT_KEY_COLID is worked out from the key index. I find the index with that name, and if it has exactly one column I report the column's 1-based ordinal. Otherwise the value is NULL, which is better than inventing a number for a composite index. FULLTEXT_INDEX_ACTIVE is 1 or 0. sp_help_fulltext_columns filters by @column_name when that is given and reports FindColumn plus one as the colid.

Registration in the procedure table needs both entries, with their optional text parameters. They also need the trailing true flag that the other read-only procedures probably carry. The header also needs the two declarations. The sysprotects ColumnBits change that comes along with this, resolving view columns through ObjectColumns, is separate. It affects neither procedure.

Tests should cover these cases:
- a registered table listed with its key colid, active flag and catalog;
- filtering by catalog, by table and by column;
- 15009 for a missing table name and the catalog-missing error for an unknown catalog;
- an unregistered but real table producing an empty set;
- the language reported as text such as "1033";
- bracketed and quoted table names, including an escaped ]] inside brackets, resolving correctly in these procedures and in OBJECT_ID.